On the Watch Folders options page, the "Limit song count to:" number box is too narrow for our font. A value such as 2000 shows as "000", so the user cannot see the limit they set. The box should be wide enough to show five digits in full, and it should keep its right edge where the design puts it. The check box caption should still end just before the number box, without overlapping it.

Right now BuildWatchFolders places txtWFCount at its design spot, 9915 twips from the left and 495 wide. Only chkWFCount is adjusted: its width is taken from sizeHint, and it is moved so that it ends 60 twips before the design left edge of 9915. Our fonts are wider than the design's, so the box's fixed 495 twips clip the digits. The check box already handles this for its own caption, but the number box does nothing about it. The fix needs a width that is measured, not a guessed constant, because the frame and the style's margins vary with the platform style.

TextBox gets a WidthFor(text) that builds a QStyleOptionFrame and asks the style's CT_LineEdit sizeFromContents for the width. It adds the text advance, two pixels of padding on each side, one pixel for the caret and the text margins, then returns twips. The page sizes the box for "00000". It never goes narrower than the design's 495 twips, so a narrow font cannot shrink it. It keeps the right edge at 9915 + 495 and grows to the left. The check box is then placed against txtWFCount->Left() instead of the hard-coded 9915, so the two cannot overlap. A test should show that "20000" is not clipped, that the right edge stays at 10410 twips, and that the check box ends 60 twips before the box's left edge.